The BMP reader refuses many files that other viewers open. Files with the longer Windows headers (52, 56, 108 and 124 bytes) fail as file errors. Bit-field pictures are refused unless their masks are exactly 5-5-5, 5-6-5 or 8-8-8 in the usual order. Alpha bit-field files are refused. RLE files whose rows run on into the row's padding are also refused. All of these should display correctly. Headers of other sizes and masks that make no sense should still be refused. For the longer headers, the info text should name the header version.

Today `read_info` knows only the 12-byte OS/2 header and the 40-byte Windows header. Any other size ends as kFileError, so a 108-byte V4 header fails even though its first 40 bytes match the Windows 3.0 layout. For compression 3, `read_bit_fields` reads twelve bytes of masks after the 40-byte header. It accepts only a few fixed layouts, so 4-4-4 in a word, or red in the low byte of a 32-bit pixel, comes back kNotValid. Nothing reads compression 6, the alpha bit fields. The RLE decoder refuses any run that goes past the picture's width. Some writers, though, encode the padding pixels of a row as well.

For the headers, I plan to accept exactly 12, 40, 52, 56, 108 and 124 bytes. A size like 66 or 64 stays a file error. After the 40 common bytes I read the rest of the header into one buffer, keep its first three words as the red, green and blue masks, and skip the other fields. The colour table and the data offset then follow the whole header. The info text should say "Windows V2" up to "Windows V5" in place of "Windows 3.0". When bit-field compression comes with a long header, the masks come from the header. Reading twelve more bytes after it would eat into the colour table or the pixels. For compression 6 after a 40-byte header there are four mask words. I read the alpha mask so the offsets stay right, then ignore it, because alpha isn't shown.

I could extend the table of known layouts, but arbitrary masks are simpler and cover more files. I check each mask for being nonzero and contiguous, for staying inside the pixel's bit count (so 0x1F0000 is refused for 16 bits), and for not overlapping the other masks. Every rejected case is genuinely malformed. The 5-5-5, 5-6-5 and 8-8-8 fast paths stay as they are. Any other valid layout sets a `masked` flag. For each component I keep a shift and a bit count of at most 8, taking the top 8 bits of a wider field, as with 10-10-10. Then I widen to 8 bits by repeating the bits. Padding with zeros would be wrong: 4-bit 8 must become 136, not 128, and a 1-bit 1 must become 255.

For RLE, the limit on a run becomes the padded row length in pixels rather than the width. A 3-pixel RLE8 row is 4 bytes, so 4 pixels are allowed. A 5-pixel RLE4 row is 4 bytes, so 8 pixels are allowed. The pixels past the width are decoded but not drawn. One pixel beyond the padded length is still kNotValid. Deltas past the width keep their current check.

The header-size cases in the tests change: 108 moves from refused to accepted, and 66 takes its place as an odd size that must fail. The old "red in the low byte" refusal becomes a passing case.

The tests should pin down several things. Each long header size should give the right info text, the colour table read after the full header (green 200 doubled lands as 144 in a byte), and the header's 5-6-5 masks rather than bytes after it. A small table of mask layouts should check the exact widened colours on the palette screen, where they are cut to 5 bits: 4-4-4, 2-3-1, reversed 8-8-8 and 10-10-10. The refusals for overlapping, split, oversized and empty masks need covering. The alpha-mask file should show plain red. Finally, the RLE8 and RLE4 padded-row cases should be tested from both sides of the limit.